The HTML output puts a lang attribute on text whenever its run carries a language other than the document's. Templates often leave wrong marks, though. Russian words tagged en-US come out as lang="en-US", and so do bare spaces and punctuation. Screen readers and hyphenation then treat that text as the wrong language. A page should mark a piece of text with a language only when its letters can be in that language.

Right now the renderer decides languages inside its segment loop. `ownLanguage` returns the format's language unless it is the document's own, and `sameLook` merges neighbouring runs that differ only in a language the page does not mark. `open` then adds lang from `ownLanguage(f)`. None of this looks at the text, so a stray template mark always makes a span. I'll move the decision into the html_text module, into a small class that holds the model and a per-tag cache of ICU scripts. It works out where a piece ends and what language that piece is marked with, and the renderer passes that language to `open`.

The check goes by script. `uscript_getCode` maps a tag to its scripts, and a letter in any of those scripts fits. If ICU knows no script for the tag, any letter fits. Text with digits but no letters fits, and blanks or punctuation alone fit nothing. Runs continue the piece only if their formats are equal, or differ in language alone, and their computed marks also match, so a bad mark merges into the surrounding text. The piece still stops at the equation and marker limits. The test fixture should give a comma tagged en-GB and Russian letters tagged en-US, and check that neither gets a lang attribute while real German and Hebrew do.